The file-number parser should reject tokens that use colon or slash notation, such as "12:5", "4.5:" and "/5". They must fail with the usual "Invalid numeric input" error. Today these shapes are probably not rejected, or they are not pinned down by the point-grammar test. Numbers in files must follow the plain decimal-point grammar only.

ParseFileNumber already accepts plain decimals, exponents and a leading sign. It rejects comma decimals, empty input, whitespace at either end, words, a bare exponent marker and trailing letters, all with "Invalid numeric input". What nobody checks is the other separators: a colon, as in time-like or degree-minute forms such as "12:5", and a slash, as in a fraction like "/5". A parser built on a lenient conversion, or one that shares code with a sexagesimal or ratio reader elsewhere, could take these as values or silently stop at the separator. I still need to look at the parser itself and make sure every listed token is rejected, not just some of them.

The test should pin down three cases. A colon in the middle, "12:5", must fail. A trailing colon after a valid decimal, "4.5:", must fail, which catches parsing a valid prefix and ignoring the rest. A leading slash with no number before it, "/5", must fail. Each must give the exact message text, so I am adding them to the existing rejection loop in AcceptsThePointGrammarOnly.